In the program-profile window, the keyboard cannot work the program and condition tables the way the mouse and toolbar can. Enter or Space should change the current row and Delete should remove it. Tab in the program text box should move focus on like every other field, not insert a tab.

Today the TMeProf constructor installs an event filter on ProgramTable and ConditionTable and on their viewports. Changing or deleting a row still means clicking ChangeProgramButton, DeleteProgramButton, ChangeConditionButton or DeleteConditionButton, so a keyboard user is stuck once focus is in a table. ProData is a QPlainTextEdit that keeps Tab for itself, so Tab inserts a tab character and the focus chain ends there. I want each table to respond to Enter, Space and Delete. The grids elsewhere are getting the same behaviour from the shared RowKeys helper, so I use it here too. Its callbacks call click() on the existing toolbar buttons rather than copying their slots, so any confirmation or enablement logic runs exactly as it does for a mouse click. For ProData, setTabChangesFocus(true) is the fix, matching the other memo boxes.

I still need to check what clicking a disabled button does when no row is selected. I expect the button's own enablement to make it a no-op. The RowKeys objects are probably parented to the tables, so they should live as long as the tables do; I'll confirm that. A test should pin down three things. Enter and Space on a focused row fire the matching change action. Delete fires the matching delete action. Tab from ProData leaves the box and leaves its text unchanged.